The fretboard diagram can now be drawn in a classic or a modern look and with the desktop's, light or dark colours. The saved diagram profile does not remember either choice, so every new session falls back to the classic look and the system palette. Both choices should be stored with the other diagram preferences and restored on the next start. A missing or hand-edited value must quietly fall back to the defaults rather than break loading.

Today DiagramProfile::Load reads left-handedness, low-string-on-top, note spelling and the fret count from the settings store. It range-checks frets against DEFAULT_FRETS..MAX_FRETS and falls back when the value is out of range. Save writes the same four fields. DiagramOptions now also carries look (a DiagramLook) and colours (a ColourScheme), but neither is persisted. I'll add two keys, Diagram/Look and Diagram/Colours, next to the existing ones. I'll store readable words rather than enum integers, since integers would silently change meaning if the enums were ever reordered. Words also keep the file editable by hand, and they match the vocabulary the command line uses for --look and --colours.

Loading should tolerate anything. Only the exact string "modern" gives Modern, and any other value gives Classic. "light" and "dark" map to their schemes, and anything else, including an empty value, gives System. That mirrors the fret fallback and means an old profile loads unchanged. Unlike the command line, which rejects "system", the profile must accept it, because the desktop palette is a real choice in the windowed program. For Save I'll index a small name table by the enum's integer value. That depends on ColourScheme being ordered System, Light, Dark, which I need to confirm in DiagramLook.h. A test should round-trip every look and colour combination through Save and Load, and check that an unknown word falls back to Classic and System.